The OSD's shared per-frame values currently live inside the refresh state machine's file and are reached through its header. These are the display port and device kind, the full-screen page deadline, launch time, aux value, g-force, the profile mask, the visual-beep flag and the shared flags. The statistics and element renderers must include the state machine just to read them. That couples every OSD module to the scheduler and makes each part hard to build or test on its own. The state machine should keep only its own refresh bookkeeping. The other modules should get these values without depending on it, and behaviour must not change.

Today `OsdCore` mixes two kinds of data. One kind is the refresh machine's own bookkeeping: `state`, `nextFrame`, `wasArmed`, the stats flags and the timing estimates. The other kind is what the rest of the OSD reads, such as `port`, `deviceKind`, `resumeAt`, `launchTime`, `auxValue`, `gForce`, `profileMask` and `visualBeep`, with `shared` held beside it. The file also exports the accessors for all of that: `readOsdDisplayPort`, `readOsdProfileMask`, `isOsdElementVisible`, the stat and warning bitmask helpers, the visual beep pair, `readOsdResumeAt`, `cancelOsdPage` and the launch, g-force and aux readers. As a result the stats and renderer modules include the refresh header even though they never touch the machine itself.

I want to move that second kind, and its accessors, into a small state module the others can include instead. `OsdCore` then shrinks to what only this file uses. The alternative the code hints at is to keep the fields here and just trim the header. That still leaves the value store owned by the scheduler, and `resetOsd` would still have to know its defaults. It is cleaner to let the state module own them behind a `resetOsdState` call.

Inside this file every `core.port` becomes a small local `port()` that asks `readOsdDisplayPort(nullptr)`. A `deviceKind()` helper reads the kind through the out-parameter and starts from `kOsdDisplayNone`. Writes go through setters: `setOsdResumeAt`, `setOsdAuxValue`, `setOsdGForce`, `setOsdLaunchTime` and `setOsdDisplayPort`. The old `*readOsdFlightArmedTime()` pointer writes become `addOsdFlightArmedTime` and `clearOsdFlightArmedTime`, which the state module probably has to provide, since the refresh machine no longer writes through a raw pointer. `shared` becomes `osdShared()`, which I no longer define here. `runTimeoutStep` has a subtle spot. It may set the deadline to `now` and then test `reached` against it, so it has to re-read the deadline each time rather than cache it once at the top. Otherwise a dismissal stick would not close the page on that same step.

The profile mask needs care. `profileMaskOf` turns profile 0 into mask 1 and any other profile into `1 << (profile - 1)`. The callers (`startOsd`, `runInitStep`, `switchOsdProfile`) pass a profile index, so the new `setOsdProfileMask` has to take the index and do that mapping itself. `startOsd` still falls back to profile 1 when `osd_profile` is above 3. The reset defaults have to move along with the fields. The mask must be 1 after reset and `osdLinkElementsHidden` must be 1, or elements would draw under a wrong profile, or link elements would show before the first update. `resetOsd` keeps zeroing `OsdCore` and then calls `resetOsdState`.

Other files must follow. The stats and renderer modules switch their include to the state header, and anything else that included the refresh header only for these accessors needs a look too. `isOsdElementVisible`, `isOsdStatEnabled` and the beep functions are still called from here and elsewhere, so they have to live in the state module under the same names. `startOsd` still returns early on a null port, and it still records the port before that return, as before. `runOsdTask` and `reloadOsdElements` test `port()` for null the same way they tested `core.port`.

Tests should pin the observable behaviour. After `resetOsd`, the profile mask reads 1 and link elements are hidden. `switchOsdProfile(2)` makes only bit-2 positions visible, and an index above 3 is ignored. A boot or stats page clears when throttle or pitch passes the dismiss threshold before the deadline, and clearing resets the flight armed time. `readOsdDisplayPort` reports the kind passed to `startOsd`, including when the port is null.